When a gNMI call (connect check, Get or Set) is cut off by the caller's own deadline, the error sometimes comes back as a bare gRPC DEADLINE_EXCEEDED with the router's description instead of as the caller's deadline error. This happens on a busy host: gRPC's timer fires before the context notices its own deadline has passed. Callers that check for a context deadline then misread the failure as something the router did. The error should name the caller's deadline whenever that deadline is what bounded the call, no matter which timer fired first.

Today statusError maps a failed status to the context's error only when ctx.Err() is already set and the code is CANCELLED or DEADLINE_EXCEEDED. In that case it reports the gRPC code name with the context's message and code. Otherwise it falls through, and the router's redacted description is used. authCtx sets the ClientContext deadline to the smaller of its own bound and the context's remaining time. When the context's deadline is the smaller one, two timers race for the same instant: gRPC's timer for the call and the context's own timer. If gRPC's timer wins, the call returns DEADLINE_EXCEEDED while ctx.Err() is still empty, and we report it as though the call had run out on a bound that is not the caller's.

The fix is for authCtx to record which deadline it chose. Where it computes d from the context's remaining time, I set byContext to d <= deadline before taking the min. A tie counts as the context's, which matches how the related login and curl changes settle ties in the caller's favour. statusError then takes that flag. If the context reports no error yet, the flag is set, and the code is DEADLINE_EXCEEDED, it treats the call as if ctx.Err() were base::DeadlineExceededError(). I deliberately do not extend this to CANCELLED. Cancellation has no deadline to compare against, and a CANCELLED with a quiet context may not be ours. I also considered waiting for or polling the context after the call returns. But that adds latency and is still racy. Knowing which deadline was installed is exact and cheap.

Every caller of statusError has to pass ac.byContext: connectFailure, getJSON and setJSON. The flag belongs on the authCtx next to cc because each call site already holds one, and it defaults to false for contexts that have no deadline. The flag only takes effect when an error is formed. The payloads stay as they are: GetAnswered for answered codes, SetAnswerLost for unanswered ones. They still depend only on the status code, so the lost-answer handling does not change.

A test should run a Get whose context deadline is shorter than the client's own bound and have the fake server hold its reply. The error should then be the context's deadline-exceeded error, with the "rpc error: code = DEADLINE_EXCEEDED desc = ..." wording and the deadline code, even when gRPC fires first. Forcing that ordering is hard, so the test should probably assert the outcome rather than the timing. A second case should pin the opposite direction. When the client's own bound is shorter, a DEADLINE_EXCEEDED has to keep its gRPC description and must not be relabelled as the caller's.